When printing to PDF stops because the drawn file hits the process's file size limit (`ulimit -f`), the user gets a failure with no reason, because Qt's writer reports none. The outcome should carry the file-too-large error, so the user learns why the print failed.

Today PrintChecked draws into a MemoryFile. If the drawing fails, cannot be read back, or is not a whole PDF, it renews the PDF writer and returns an empty outcome with error 0. Qt's writer does not expose errno, so the real cause is lost. Capturing errno after Qt returns would not be reliable. The file itself shows the cause, though: a writer stopped by RLIMIT_FSIZE leaves the file exactly at the limit, and any further write fails with EFBIG. So I give MemoryFile a check. It reads the current limit with getrlimit, treats RLIM_INFINITY as no limit, and uses fstat on the descriptor to see whether st_size is at or past rlim_cur. An invalid descriptor answers false. PrintChecked then reports EFBIG only when that check holds, and 0 otherwise, as before.

This has to work for both backings: the descriptor-folder memory file and the temporary-file fallback. The test should cover each one. It lowers the limit to 8192 and ignores SIGXFSZ, which otherwise ends the process. A 4000-byte write succeeds and is not reported. A 20000-byte write fails and is reported. After the original limit is restored, the check answers false again.